Every request currently stops to take the request-head watchman's lock. This happens once when its head is complete and again when the request ends, only to note the head deadline. While the watchman is sweeping its connections, shutting down overdue sockets, requests on other connections are held up behind it. Request handling should never wait on that bookkeeping. The head deadline must still behave as it does today: a slow head is cut off after the configured time, and a kept-alive connection gets a fresh deadline for its next request.

Today `ConnectionState` keeps `waitingSince` as a plain `steady_clock::time_point` and `headComplete` as a plain bool. The watchman in `State::Watch` reads both while it walks `connections` under `watchLock`. To keep those reads sound, `Handle` takes `watchLock` just to set `headComplete`. `RequestCompleted` takes it through `cls` to clear the flag and restart the clock. So each request touches a lock whose holder may be busy calling `::shutdown` on other sockets, and it waits for no reason of its own.

I plan to make both fields atomic. `headComplete` becomes `std::atomic<bool>`. `waitingSince` becomes an atomic of the clock's rep, holding steady-clock ticks, because a `time_point` is not something I want to rely on being lock-free. The watchman rebuilds a time point from the ticks. `Clock` there is probably the steady clock, and that still needs a check.

With the lock gone, ordering carries the meaning. `RequestCompleted` has to store the new time before it clears the flag. The watchman has to load the flag first and the time second. With the default sequentially consistent operations, a flag seen cleared then comes with a time no older than the one stored just before it was cleared. A connection that just finished a long request is therefore never measured from its old start. In the other direction, a flag seen set means the watchman skips the connection. The remaining race is the watchman reading a not-yet-set flag just as `Handle` sets it. That could already happen with the lock, whenever the watchman's pass came first, so nothing gets worse.

`NotifyConnection` stores the first time as ticks too. `RequestCompleted` no longer needs `cls`, so that parameter goes unnamed. `cutOff`, `fd` and the map itself stay under `watchLock` as before. The header needs `<atomic>`.

Tests should pin down three behaviours. A client that sends a head too slowly is still cut off once `headSeconds` passes. A kept-alive connection whose first request took long is not cut off at the start of its second, because its deadline restarts. Setting `headSeconds` to 0 still disables the cut entirely.